The backup, delete and restore journey test types the backup/restore screen's keystrokes by hand, and the day journey repeats the same sequence. When the program shows an error box where the test expects a confirmation, the test should stop and report the error rather than answer it and go on.

Today BackupDeleteAndRestoreATerminal steps through the screen with raw keys twice, once for backup and once for restore. It presses Tab to leave the backup/restore choice, types the backup folder, then presses Tab, Tab and space to get past the browse button and tick the first terminal. DayJourney::RunBackupScreen repeats that exact sequence. I want one shared helper on Journey, declared in the header, that does this from the choice. All three places can then call it, and a change to the screen's tab order only needs fixing once.

Answer only takes a box by its caption. If the program puts up an error box with the same caption, the test presses the key and carries on, and the real failure shows up later in a confusing form. So the confirmation steps should go through a variant that, probably via ShowsErrorIcon, fails on an error icon. That check must not read a box that is shown and focused but not yet drawn. It should wait until the window's image is not blank before it counts red pixels in the top-left corner. A passing run should pin down that the normal backup and restore flow still reaches F2 and its confirmations. A failing run should pin down that an error box is reported as the failure.